When the helper starts up, it asks the capture service for shareable content once, to find out whether capture is permitted. A caller that has already fetched that content before starting the helper forces a second, redundant query. That costs launch time and skews launch measurements. The helper should reuse a result it has already been given.

Right now runHelper always calls captureService->getShareableContent(false, false, ...) after installing the line writer and the stop-signal handling. Its callback passes the content and error on to permissionProbeFinished. If the entry point that builds the service has already queried for content, for example to decide between backends or to confirm permission, the helper repeats the round trip before the command reader starts. I'll let runHelper take an optional ShareableContent. When it holds a value, I call permissionProbeFinished(probed, std::nullopt) directly. When it is empty, the existing asynchronous probe runs unchanged.

I keep the call into permissionProbeFinished so that whatever it starts downstream is the same on both paths. I call it synchronously, before the command reader is dispatched, so its effects probably land earlier than with the asynchronous probe. It's worth checking that it doesn't assume it runs on the service's callback queue. Every caller of runHelper has to be updated to pass either a value or std::nullopt. A test should cover both cases: with content supplied, the service's getShareableContent is never called; without it, the probe runs and its error still arrives.